The view commands are wired by bare numbers. Examples are 32851 to 32854 and 32870 for the map-center, scale, deleted-points, arrows and map toggles, and 32855 for the colour-mode tooltip string. The palette and map-layer ranges are class constants on ViewUI. The main frame's toolbar lists and the tests repeat the same literals. Nothing ties these numbers to one another, so a renumbering or a new command can silently break menus, toolbars or tests. The view commands should be named by the shared command and string identifiers used across the application. Behaviour should stay exactly as it is.

Today this file declares its own constants in an anonymous namespace: ShowMapCenter, ShowScale, ShowDeleted, ShowArrows, ShowMap and ColorModeCombo. It also takes the palette and map-layer bounds from ViewUI's public statics, FirstPaletteCommand/LastPaletteCommand and FirstMapLayerCommand/LastMapLayerCommand. The main frame builds its view toolbar from the literals 32870, 32853, 32854, 32851 and 32852. The tests run commands like 32870 and 32854 by number. So the same identity lives in at least three places with no compiler link between them. The tools toolbar also uses 33201 and 33202, which are the mouse-mode commands.

The cause is that there is no single authority for command ids. The shared CommandIds/StringIds headers look like the right home for them, and other UI pieces such as the tracks-file handling are moving to names like ID_FILE_FIRST and ID_FILE_MRU_FIRST in the same way. I will use ID_VIEW_MAP_CENTER, ID_VIEW_SCALE, ID_VIEW_FILTERED_POINTS, ID_VIEW_ARROWS and ID_VIEW_MAP for the toggles, ID_VIEW_PALETTE_FIRST/LAST and ID_VIEW_MAP_LAYER_FIRST/LAST for the ranges, and IDS_COLOR_MODE for the tooltip string. I could keep the ViewUI statics and only alias them, but they would then be a second name for a shared id. Tests already reach through ViewUI:: to get them, which is what I want to stop. So I drop the statics from the header entirely.

The subscription ranges deserve care. I subscribe {ID_VIEW_MAP_CENTER, ID_VIEW_ARROWS} as one contiguous range, just as {ShowMapCenter, ShowArrows} did. That only works if the shared header keeps map-center, scale, filtered-points and arrows consecutive, with the map toggle as its own single-id range. The old range 32851–32854 held exactly the four toggles. So I need to confirm the new ids keep that order and adjacency. Otherwise some toggle stops being routed, or an unrelated command gets swallowed by ToggleOf's default path and falls through to m_view.GetMouse().SetMode.

The same applies to the offset arithmetic. colorBy is set to id minus ID_VIEW_PALETTE_FIRST. The selected layer is id minus ID_VIEW_MAP_LAYER_FIRST. The menu counts are capped at LAST − FIRST + 1. These all assume the ranges are contiguous and ordered as before: 33300–33349 for palettes and 33050–33099 for layers. I'll check that the new header preserves those spans, because the menu-fill loops index actions by FIRST + i.

The mouse-mode range {MouseModeDrag, MouseModeSelectB} already uses names from MouseTypes. The main frame should include that header and use MouseModeDrag and MouseModeEdit for its tools toolbar, instead of 33201 and 33202. The combo's tooltip must load IDS_COLOR_MODE and return the same text it did for 32855, so the string table entry needs a look. The combo is still placed after the ID_VIEW_MAP action on the toolbar, so that lookup must resolve to the same action the frame inserted.

The tests should express the same checks in the new names. Running ID_VIEW_MAP toggles showMap and the action's checked state. ID_VIEW_ARROWS flips showArrows. ID_VIEW_PALETTE_FIRST + 1 sets colorBy to 1 and the ColorMode combo follows. ID_VIEW_MAP_LAYER_FIRST + 1 selects layer 1, checks that action and unchecks the first, and persists the index. Passing unchanged after the rename is the evidence that the numeric values and ranges survived.